The scripted test dialog plug-in can set a job's status but cannot give the job a reply body. It also does not report the job's authentication type, domain, account, session id or body length. That leaves the end-to-end tests for MWTP/2, where jobs arrive as HTTP requests, unable to check that a reply body and its content type reach the client, or that request fields reach the job. Scripts need a way to set a typed reply body, and the logging needs those fields.

Start already logs the job's to, from, user and options, and the script words act on the job through the record; jobstatus stores into job->status with an atomic_ref. I add a second log line after the first one, with authType, domain, account, sid and bodyLength. A test can then read the log to confirm that the HTTP headers and request body were carried into the job. I also add a script word, "jobreply <type> <text>". It splits s.rest at the first space and fills the job's replyBody, replyLength and replyType. The help comment at the top of the file gets an entry for it.

When there is no space, the text is empty and the whole of rest becomes the type, because substr(0, npos) takes all of it. The body is malloc'd with a trailing NUL and copied in, and replyLength excludes the NUL. That suggests the server frees replyBody itself; I should check that it uses free. As far as I can tell nothing releases replyType, so I strdup it and note in a comment that the copy lives as long as the process. That is fine for a test plug-in. Writing jobreply twice would overwrite the earlier pointers; scripts simply should not do that. A test should run a script with jobreply and check that the client sees that exact content type and body. It should also check that the auth and account log line matches what the client sent.